The test service's fake Google authorization endpoint always signs in the configured identity and redirects back with a code. Because of that, the client's sign-in flow can never be tested for the case where the user declines consent. The endpoint also accepts requests that carry no client_id, which a real provider would refuse. Tests need a way to make the fake provider deny consent. In that case it should redirect back to the loopback URI with an access_denied error and the original state, and no code. A request without a client_id should be rejected.

Today `Model::googleAuthorize` checks that the redirect URI is loopback, that `response_type` is `code`, and that the code challenge method is empty, S256 or plain. Once those pass, it always mints a `4/`-prefixed code, stores a `GoogleCode` entry with the configured email, name, challenge, method and redirect URI, and redirects with that code plus the percent-encoded state when one was sent. It never looks at `client_id`, and nothing lets a test simulate a user who refuses. That leaves the client's error path for a denied authorization without a driver. The sign-in support code that follows the browser redirect probably wants to exercise that path.

I'm adding a consent setting to the model. It gets its own setter guarded by `mutex_`, the same way `setGoogleIdentity` is. I could have reused the identity setter, for example treating an empty email as "deny", but that would overload identity with meaning. A separate boolean keeps the two ideas apart. The flag should default to granted so existing tests keep passing; I still need to check where `googleConsent_` is declared and initialised.

In the authorizer, I build the redirect URL and query first, then branch. With consent, the code is minted, stored and added to the query exactly as before. Without consent, only `error=access_denied` is added, and no code is stored in `googleCodes_`, so nothing can be exchanged later. State handling is shared by both branches, so the denied redirect still echoes the state the client needs to match. The `client_id` check is a simple emptiness test. I place it right after the redirect check so a missing client yields a 400 rather than a redirect.

Tests should cover two things. First, removing `client_id` from an otherwise valid authorize URL gives 400. Second, with consent turned off, the endpoint answers 302 with a Location carrying `access_denied`, the decoded original state (including a `+`), and no `code` item. Consent should be restored right afterwards so the later checks in the same test are unaffected.